The check that tells, from a library's first bytes, whether this program can load it (a DLL of the other architecture, a library of the other system) lives only in the host. Other programs that load plug-ins, such as a forwarding chain or the recorder, probably need the same check, but with their own wording. The host should keep its bench wording, for example "32-bit DLL: use the 32-bit bench", and its existing callers should not change.

Today the host header declares its own HostKind (windows, bits64), thisProgram(), libraryFormatProblem(head, program) and kLibraryHeadSize = 4096, and defines them itself. The program's kind is really a platform fact, and the format parsing is not host-specific. So I am moving ProgramKind and thisProgram() into platform's library header, beside loadLibrary. Each platform file defines thisProgram(): true for Windows, false for Linux, and sizeof(void*) == 8 for the bits. The parsing goes into frame/library_format.h, which takes a reader parameter so each caller gets fitting advice.

I am not copying the check into each tool, because the copies would drift apart. The host header becomes a thin layer: HostKind is an alias of platform::ProgramKind, kLibraryHeadSize is taken from frame, and libraryFormatProblem passes frame::LibraryReader::Bench. That keeps host callers compiling unchanged. The old host .cpp that defined these probably has to go, and the build files need a look. Tests should pin that the host wording stays the same for a wrong-bit DLL and a wrong-system library, and that unknown bytes still give an empty result.